The helper program that the work-journal tests run in a separate process does too much. It has a mode that holds three plots until killed, a walk that takes steps until killed in a mixed or churn mix, and a walk that limits file sizes, takes a fixed number of steps, and prints "done". It also reports failures as "failed N:" lines that the tests must parse. Only the kill test still needs it. It should do just that one job: take churn steps on a journal until it is killed, and stop on any failure. The helper and the tests that drive it then become much easier to read.

Today the program reads its first argument as a mode. With "hold" and a path, it starts the journal on numberedRecord(0, 3), takes no steps, and pauses until killed. With "walk", a path, a seed and "mixed" or "churn", it steps forever. With two more arguments it first lowers RLIMIT_FSIZE, ignoring SIGXFSZ so that a write past the limit gets an error and does not end the program. It then takes STEPS steps, prints "done", and returns without calling finish(). Every step goes through report(), which prints either the number or "failed N: reason". The argument check weaves these cases together through hold, limited and count, and it is hard to follow.

The other users no longer need the program. The takeover test stops using "hold": the kill test now checks that a running program keeps its work however old its lock is, and the walker provides that running program. The file-size cases can set the limit themselves, since the test file takes on csignal and sys/resource.h. I still need to check that those cases run in-process, or in a fork, so that the limit and the ignored signal do not reach the rest of the suite. Once that is done, the mixed mix, the fixed step count, "done" and the failure lines have no callers.

I will not keep a slimmed-down form of the modes. I will also not keep the failure lines for a future caller. The kill test only needs to know which steps the journal has fully taken, so a plain number per step is enough. Any failure now ends the program with status 1. If start fails, the program returns 1 before printing 0, and the test's wait for the "0" line then fails, which is the right result. A wrong argument count returns 2, so the program now takes exactly PATH and SEED. The walk starts from a default WindowState and always uses StepWalk::Mix::Churn, which the header comment describes as 3000 plots opened and then one plotted and taken back, again and again. That churn rewrites the file many times, which is what a kill should interrupt. say() keeps its single write() per line, so a kill never leaves half a number in the pipe, and it still calls _exit(2) if the write comes up short.

Other places need to change with it. Every call that still passes "walk" or "hold" must drop them, or a "walk" call will get exit code 2 and a "hold" call will take "hold" as its path. The Steps wrapper is leaving the test file, so wherever the process handling goes, it must match the new arguments. Its finished() check, which expected exit code 0 after "done", has no use anymore.

The kill test should pin down several things. While the walker runs, a lock aged by a day still counts as live: abandonedWork finds nothing, and a second journal's start is refused with the Italian message. After the kill, the work is taken over, and it equals the record after the last reported step or after the step in progress. The churn walk must also keep running without a failure, because a failure now shows up only as an early exit.